Trend chart series names and the time caption are cut to ten characters in every language. Chinese names fit in that, but English names such as "Differential pressure" get truncated into unreadable stubs. When the interface is English, names should be kept whole up to a longer, reasonable length. The Chinese behaviour should not change.

Today CTrendWave::SetSeriesText runs both the time caption (index below zero) and each series name through CutText with kTrendNameLimit, which is 10. That one limit was sized for Chinese names, where ten characters carry a full label. The same limit applies to English, which needs many more letters for the same meaning, so "Differential pressure" becomes "Differenti". I'll add a separate English limit of 24 next to kTrendNameLimit. In SetSeriesText I'll choose the limit from CurrentLanguage() at call time, so I need to include the language header. Units keep kTrendUnitLimit. I'm keeping the per-language choice rather than raising the one shared limit, because a higher shared limit would change how Chinese text behaves.

The language is read when the text is set, not when it is drawn. A name stored under English therefore stays long after switching back to Chinese until it is set again. The test should cover that case. It should also check that a 26-character English name is cut at 24, that the caption follows the same rule, and that under Chinese the limit is still ten. The test has to restore the language it changes, because the setting is global.